When a host program closes a spool job and then exits straight away, the job can be lost. ZTClosePrinter returns success as soon as it has started the hand-over to the print system in the background, so a process that ends right after the close may never get the job to CUPS. A queue name that matches nothing is also accepted silently with success. The close should return only once the print system has actually taken the job, waiting a bounded time, and it should return a distinct error when the job was not taken.

Today a spool job's close writes and closes its band file, and the print operation runs separately. PrintDriver packs the printer name, job number and options into a lambda and passes it to ztapi::SubmitPrintOperation. It returns void. If no worker can be started, it falls back to PrintDriverSub on the calling thread. PrintDriverSub lists the queues and looks up the printer. If the queue is missing or anything throws, it returns quietly, and it ignores what ztplat::RunSettingsJob returns. CloseJob itself never looks at the operation. It closes the output, deletes the job and returns rc. That is why the CUPS test calls ztapi::WaitPrintOperations(30000) before waiting for the jobs. It works around something a real host cannot do.

The cause is plain. The operation runs on a worker thread the host knows nothing about. When the host returns from main or calls exit, that thread dies with it, perhaps before the job reaches CUPS. Failure is invisible too, because nothing the operation decides ever gets back to the caller.

I want the operation to produce a result that the close can wait on. StartPrintDriver will return a ztapi::PrintTicket from SubmitPrintOperation. The job's queue lookup and the RunSettingsJob call move into RunPrintDriver, which returns a bool: false for a null printer, an unknown queue or an exception, and otherwise whether RunSettingsJob returned a positive job id. PRINTJOB_PARAM gets a submission field to hold the ticket, so its header now includes PrintOperations.h. In CloseJob, a job with a spool path that is being kept waits with WaitPrintOperation(job->submission, kPrintOperationWaitMs). Any result other than 1 is recorded as the new ZT_ERR_SUBMIT, and only then is the job deleted. The public header documents the wait as up to 30 seconds.

I could simply run the driver synchronously inside the close, but that throws away the existing operations machinery and its time bound. An atexit hook that drains the operations would miss _exit and abnormal ends. I am also dropping the catch-all fallback that ran the driver on the calling thread. If the submission throws, probably from running out of memory, StartPrintDriver returns a null ticket and the close reports the job as not handed over. The old exported PrintDriver and PrintDriverSub stay as thin void wrappers so their callers keep working.

Several other things change with this. Every test that closes a spool job with no print system reachable now expects ZT_ERR_SUBMIT instead of 0, and the no-CUPS suite names that kNotHandedOver. The CUPS tests drop WaitPrintOperations and the PrintOperations.h include, and UnknownQueue now expects ZT_ERR_SUBMIT with an unchanged job count. The helper program behind SPOOL_EXIT_CLIENT, which takes a queue and a "close" or "open" mode and prints its spool path, still needs to be built and its path defined for the test build. That needs a look.

The tests should pin down the lifetime guarantee directly. Ten host processes spawned at once, each ending right after ZTClosePrinter, must each exit 0 with an empty stderr. The job count must already be the earlier count plus ten before waiting for the jobs to finish. A second test repeats four cases three times: a real and an unknown queue, each with closing and with exiting while the job is still open. Only the unknown-queue close should exit with status 1. Every case must leave stderr empty, so the sanitizers report nothing when a process ends mid-operation.